The capture dialog test that floods the loopback with full-size datagrams judges UI responsiveness by how often the displayed UDP counter text changes. That measures the wrong thing. A counter can stay the same while the UI is healthy, and a slow machine stretches the gaps. The test then has to use a loose one-second bound that would hardly catch a real stall. I want the test to measure whether the dialog's periodic refresh keeps firing during the flood, with a tight bound. It should also still check that counting continues in the second half.

Right now the test polls the IDC_ALL_UDP text every 10 ms while the flood runs. It records a timestamp each time the text differs from the last value and takes the longest gap between changes. The limit is 1000 ms against a 100 ms refresh interval, and that looseness is there because a changing number is a proxy. If no datagrams happen to be counted in some window, the text doesn't move even though RefreshCounters ran. So the test mixes "the UI thread was blocked" with "nothing new arrived". The wide margin needed to avoid false failures also lets real stalls through.

What I actually care about is whether the UI thread gets back to its event loop between rows. The refresh QTimer's timeout is the direct signal for that. I'll attach a lambda to the timer's timeout that pushes clock.elapsed() into a ticks vector, and measure the gaps between ticks. To reach the timer from the test without exposing a getter, I'll give m_refreshTimer an object name, "refreshTimer". I'll also make it a child of the dialog by constructing it with `this`, so findChild<QTimer*> can find it. The test asserts the pointer is non-null. Timing the ticks means I can tighten the bound to 500 ms. Only a UI thread held up by the rows stretches the gap that far.

There are edge cases. The first gap is measured from the start of the clock, so a slow first tick counts. After the flood I disconnect the connection and push one more timestamp. That way a stall at the very end, with no further ticks, still shows up as a long gap. Disconnecting before later parts of the test also keeps the lambda from writing into a vector the test is done with. The halfway reading is now taken directly from the text at 1.5 s. The final shown value is read after the flood, so "still counting in the second half" stays checked.

The same reasoning applies to other timing-sensitive tests in the suite, and those are being loosened or rebounded by time rather than count in their own files. This test's job is to pin down one thing: the refresh timer never goes 500 ms or more without firing during a three-second flood.